When an edit cannot be applied, for example a subtitle file that does not exist or is not a regular file, a crop that does not fit, or a watermark placed wholly outside the picture, the user is not told which edit is at fault or why. A conversion should be refused before anything is converted, with a message that names the edit and the reason. The editor's preview should keep running meanwhile, with frames passing through unchanged. Saving the editor snapshot should also stop damaging an existing file when a write fails, and should refuse paths that are not local regular files.

Today `fillGraph(graph, position, bool main)` returns nothing. It clears the graph and adds the steps of the items that belong to it, and the rebuild functions then configure the graph and report only a bool. A step that cannot be built, or a graph that will not configure, leaves no record of which item caused it or why. A caller deciding whether to start a conversion has nothing to show the user. Probably the first sign is a failed or odd conversion partway through.

I want each graph build to keep a reason. I will split the work. `itemsOfGraph` picks the items of a position. `graphOf` maps a position to one of four kinds: main, rotate, watermark and audio. A static `fillGraph` adds the items' steps in order and returns the first item's `stepProblem()`. `refusedEdit` turns a configure failure into words naming the edit, and `placementProblem` catches a watermark that lands wholly outside the graph's pictures. `buildGraph` ties these together under the graph's lock and stores the result in `m_failures[kind]`. When a build fails, the graph is left without steps so it passes frames unchanged. That keeps the preview alive while a conversion can still refuse.

One could just widen the existing bool return, or validate only in the command-line option parser, which will resolve files through `ASLocalPath` and check subtitles and pictures. But a bool carries no words, and a front-end check cannot know what a real graph will accept for a given input size and format. I also keep one reason per graph kind rather than a single string. Otherwise rebuilding the audio graph would erase a crop failure still in force. `failureReason()` returns the first non-empty reason and may be called from any thread. Because it is const, the two locks become `mutable`. Video reasons live under the video lock and the audio reason under the audio lock.

To refuse before converting, `checkEdits(video, audio)` runs blank frames through every graph, exactly as the first frames of a conversion would. The frames are black pictures and silent samples built from the descriptions. Either description may be null, and a description with no size, rate or format gives no frame. After the run it drops the graphs again, so the real conversion starts from a fresh build, and it returns the reason. It must not run while frames are passing, because it rebuilds the same graphs the live path uses.

The header also gains `<QString>` and a forward declaration of `ASAudioDescription`. `saveToFile` should write through a save file, so that an incomplete write leaves the old file as it was. It should also reject a path that is not a local regular file. The implementation file will need these pieces together with libavutil's error text and image helpers. The command-line side should call the check and print the reason.

Tests should pin down that each failing edit yields a reason starting with the expected words and that a good edit yields an empty one. The failing cases are a FIFO given as a subtitle, a subtitle path past 600 bytes (a length that probably exposed truncation in a filter string), a missing picture, and an image watermark placed outside the frame. Tests should also show that after a failure the preview frames still come through unchanged, and that a failed save keeps the previous snapshot intact.